The transport tests and the fault tests each carry their own copies of the same test plumbing. Both have a sanitizer-detection macro block under different names. Both build raw wire answers by hand. The transport tests also hold a private way to read the process's virtual size and cap its address space. Another suite that wants the memory-cap technique, or a plain "send these bytes" answer, would have to copy it all again, and the copies can drift apart. I want one shared definition of each, used by both suites, with no change to what any test checks.

Today the transport test file has a `CSTEST_SANITIZED` block that checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the `__has_feature` equivalents. The fault test file has the same logic under the name `FAULT_SANITIZED`. The transport file also has a local `Bytes` that wraps a string in a `RawAnswer`. Inside its `#ifndef CSTEST_SANITIZED` section it has `VmSizeBytes`, which parses `VmSize:` from `/proc/self/status`, and `AddressSpaceCap`, an RAII class. That class lowers `RLIMIT_AS` to the current size plus a headroom, restores the old limit in its destructor, and reports through `Ok()` whether the cap took hold. The fault file builds its string `Raw` overload by filling a `RawAnswer` field by field. The duplication is the problem. Nothing is broken, but every new suite that needs these pieces copies them.

The answer builder belongs next to `RawAnswer` itself. I'll give it an optional `close` argument so it covers both callers. The transport file can then pick it up with a `using cstest::Bytes`. In the fault file, the string `Raw` becomes a one-line forward to the `RawAnswer` overload. That means the `RawAnswer` overload has to be declared first, so the two swap places. The memory pieces and the sanitizer macro go into a new shared header under the `cstest` namespace. `AddressSpaceCap` sits beside `VmSizeBytes` there, and the transport file's includes of `<sys/resource.h>` and `<fstream>` are no longer needed. I keep the macro name `CSTEST_SANITIZED`, because the transport file's `#ifndef CSTEST_SANITIZED` guard stays as it is. The fault file drops `FAULT_SANITIZED`, so any use of that name still has to be pointed at the shared macro. I still need to check where it is used.

One edge case matters. Capping the address space does not work under AddressSanitizer or ThreadSanitizer, because both reserve huge shadow regions. That is why the cap helpers are defined only when the build is not sanitized. In the shared header the macro must therefore be defined before anything that depends on it. The cap class probably sits inside the same unsanitized guard, so that sanitized builds never see an `RLIMIT_AS` helper they cannot use. The `Ok()` check needs to keep its guard against a `VmSizeBytes` of zero. With a zero reading the computed limit would not exceed the headroom, and `Ok()` reports false instead of setting a cap that is far too low.

I don't want a template or base-class fixture for the cap. A plain class scoped to a block is exactly what the compression-bomb test uses. That test builds the cap with `kCap` plus 40 MiB, asserts `cap.Ok()`, calls `Get`, and lets the limit lift at the end of the block before any further assertion. Keeping that shape means the call site only gains a `cstest::` qualifier.

No new behaviour needs a test. What must hold is that both suites compile and pass unchanged in sanitized and unsanitized builds. The compression-bomb test must still run only when unsanitized, and must still see `Ok()` true. The fault tests that send raw bytes with and without `close` must behave as before, which confirms the forwarding overload keeps the `close` flag.